When security mode is on, the keypad shuffles its digit keys and currently asks the random source once per key. That is ten separate requests for a single reshuffle. The draws for one shuffle should come from the source in one request, while the resulting key order stays the same.

Right now computeKeyOrder starts keyOrder_ as 1–9 then 0 and returns early when mSecurity is off. Otherwise it copies the keys into a pool, and for each slot it calls platform::random32(), reduces the result modulo the pool's current size, takes that key and erases it from the pool. Every call goes to the byte source on its own. I'll add a platform::random32s that fills a span in one request for every sixteen numbers. It keeps random32's big-endian four-byte decoding and script handling, and random32 becomes a one-element call to it. The keyboard then fills a ten-entry array up front and uses draws[i] the same way.

I could keep calling random32 in a loop, but that leaves the ten requests. I could read raw bytes directly, but that would duplicate the decoding and skip the script seam that tests rely on. The pool-shrinking selection stays as it is, so scripted tests still give the same order. The platform test should check that ten numbers cost one source request and decode to the expected values. It should also check that scripted values carry on across random32 and random32s and wrap around to the start.